An unattended run currently leaves nothing that a monitor can read afterwards: no JSON report and no metrics file. A batch that finishes with failed files cannot be given its own exit status. Teams gets no extra card when files fail or the run hits a fatal error, the log level cannot be chosen, and output does not adapt when systemd's journal is connected to standard error. Operators need these settings read from the environment. Bad values must be refused up front and named together with the value.

Settings already carries the run's configuration: the text fields, the resolved repo, request and done paths, and the CA bundles. It has no place for the monitoring settings. I am adding optional REPORT_FILE and METRICS_FILE with paths resolved against the start directory, as DONE_DIR is, and an empty or absent value writes nothing. I am also adding a TEAMS_NOTIFY_FAILURES bool that defaults to false, a FAILED_FILES_EXIT_STATUS int that defaults to 0, a LogLevel that defaults to Info, and the raw JOURNAL_STREAM. LogLevel lives in logging.h, so this header now includes it.

Settings with a fixed set of values should not abort while the settings are being read. Each unreadable one adds a message of the form "NAME must be ...: VALUE" to invalid_values and keeps its default, and the configuration check refuses the run with the first message. This keeps reading the settings free of errors, and all the refusals reach the check by one route. The exit status is capped at 125 so it does not collide with the 126 and up that shells use for their own meanings. The tests should pin empty values keeping the default, case-insensitive words, 125 accepted while 126, -1 and 3x are refused, and control characters printed escaped in the message.